The silent auto-install path (/SilentAutoInstall) cannot see the driver store. It installs the INF without first warning the user when the seed INF will be ignored. The warning the interactive package path gives should also appear in silent mode, so the outcome is not a surprise.

Today the driver store is reachable only through NativeSystem::driverStore(), while RunWizardApp receives just a Platform bundle of registry, files, system, shell, plugAndPlay, ftp and devices. So the silent branch cannot call WarnIfSeedInfIsIgnored before InstallInf. Passing a separate DriverStore parameter into RunWizardApp would work, but Platform already exists to carry these services. I'll move the DriverStore reference into Platform, drop the accessor from NativeSystem, and have each native system put its own store into its Platform. Member order matters in the constructors. In both Win32NativeSystem and the POSIX one, driverStore_ must be declared, and on POSIX initialized, before platform_, or platform_ would bind a reference to an object not yet built.

Every site that builds a Platform needs the extra member. That includes QtGuiSession, FakePlatform, and the Machine helper in this test. The FakeDriverStore currently local to the package tests should move into the shared testing fakes. Its default becomes 32-bit, and the package tests that relied on the old 64-bit default probably need a look. This silent-install test should pin down that the warning appears among the recorded messages.